The choices that shape each decoder run (how many threads it gets, which FT8/FT4/FT2 ensemble effort applies, how long its time budget is, and which FT4 or FT2 settings go into the shared request fields) have no direct tests. They depend on the main window's state, so a wrong clamp, a missed doubling of the budget, or FT2 picking up FT4's settings only shows up as odd decodes on the air. I want these rules checked on their own, from plain inputs, without a window, an audio device or a running decoder.

The test class for the decode request already covers copying data into the shared segment with copy_to_segment, but not how the request's parameters get filled. As I understand it, that filling is done inside the main window from widgets and settings, which is why none of it can be reached from a test. I plan to gather everything the fill needs into a plain decode_request::Options value. The window builds that value in a new decoderOptions() method, and decode_request::fill_options writes it into a dec_params_t. The main window header declares decoderOptions() and includes decode_request.h for this. With that split, the tests only need an Options value and a freshly allocated dec_params_t.

Thread count comes first. decode_request::thread_count(set, ideal) should pass through a user setting that fits the machine, so 3 of 8 gives 3, and cut a setting of 12 down to an ideal of 8. A setting of zero or below means automatic. For that case I pin down concrete points rather than a formula: 1 gives 1, 4 gives 3, 8 gives 6, 15 gives 12, 20 gives 16, 29 gives 24, and 64 also gives 24. The last two show the automatic count stops growing. One automatic row uses -1 instead of 0 so both non-positive forms are covered.

Ensembles: fixed efforts must pass through unchanged, and so must the -2 "budget" choice. An FT8 value above 5 is clamped to 5. For FT4, out-of-range values like 7 and 8, and the -3 choice, all turn the ensemble off (0). Automatic (-1) follows the thread count: off at 2 threads, then growing steps at 3, 6, 8 and 12 threads, with FT4 and its background pass able to differ from FT8. I set idealThreads to 64 and the mode to FT4 so that only ft8Threads changes between rows.

The time budget is the subtle one. It is the period in tenths of a second, so FT8 at 15 s gives 150, and FT2 at 3.75 s rounds up to 38. With no period set it falls back to 150. It doubles when the background pass is on and will also see the other station's period. Whether that holds depends on the period's parity from msOfDay and on the Tx-first choice: an even period with Tx second doubles, Tx first on an even period does not, and Tx first on an odd period does. With Tx off there is no doubling. Any replay from disk with the background pass on always doubles. I build the times from noon and note in a comment how 12:00:19 gives an even period, so a reader can check the parity.

FT4 and FT2 share record fields such as ft4_depth, ft4ft2_sensitivity, ft4ft2_bg_qso_rx_range, bg_margin and ft4ft2_background. The risk is one mode leaking into the other. The test fills a single dec_params_t in turn for FT4, FT2 and FT8 with different settings per mode. It expects each mode's own values, FT8 getting FT4's fields plus its own margin, and the background flag set only for FT2. Because the same record is reused, a field that is left stale would make the test fail. In the same loop, hound mode must always narrow ft8_qso_rx_range to 1. The SuperFox tolerance must appear only for FT8, and ft8_early_start must be 0 for FT8 and 1 otherwise.

Other things to do alongside: the main window has to build Options in decoderOptions() and call fill_options where it currently fills the parameters directly. Every field the old code read from widgets needs a place in Options, or behaviour will quietly change, so I will compare the two paths field by field.